The in-process TLS test origin can only play a few fixed parts: answer and close, never finish the handshake, dribble the answer slowly, or keep-alive. That is not enough to test how the forwarding proxy copes with origins that fail partway through. We need to describe, per connection, a sequence such as: handshake, read the request, send part of the answer in records of a chosen size, pause, then reset, close with or without close_notify, or go silent. Tests also need to shorten the proxy's wait for a silent destination so they finish quickly.

Today `serve` handles each connection by branching on `_options.behaviour`. Every branch is one hard-coded story: hold silently until the wake pipe fires, or accept, read, and write in some fixed pattern. A test that wants "handshake, send 3 KB in 512-byte records, then drop without close_notify" would need yet another Behaviour value and another hand-written branch. Each new failure shape would repeat the same handshake, read and write plumbing.

I want a composable script instead. I'll add a `Scripted` behaviour that carries a list of steps in `Options::script`. `serve` hands off to a new `play(fd)` at its top, so the existing branches stay as they are. Each step covers one primitive: Handshake, ReadRequest, Write (a byte count and a record size), Pause, Reset, Close, CloseNotify and Hold. Any step can end the script early.

In `play`, SSL calls go through a small `drive` helper. It retries on WANT_READ or WANT_WRITE by polling the socket for up to 60000 ms, and returns 0 on any other error. The timeout is long on purpose: a proxy that holds back its destination while its own client reads slowly can leave a write pending for a long time, and that must not count as failure. `play` installs the servername callback with a local vector before any step runs. It records the last SNI, or an empty string, into `_serverNames` even when the handshake fails, so a test can still check what name was offered. ReadRequest reads until the blank line, stores the request, notifies `_changed`, and picks the answer through `answerFor(index)` when set. Write sends from the current offset. `bytes` 0 means the rest of the answer and `record` 0 means the whole answer at once, and each SSL_write is capped at 1 MiB.

The edge cases sit in the endings. Reset before the handshake first waits up to 5000 ms for the client's hello, so the RST lands mid-handshake rather than before the client has said anything. It then sets SO_LINGER to {1, 0}, which makes the close abortive. Close and Reset must not emit close_notify. Only CloseNotify calls SSL_shutdown, and SSL_free afterwards sends nothing. Hold keeps reading and discarding until the peer ends or the origin stops. Before the handshake it uses plain `recv` and treats EAGAIN as "keep waiting", because there is no SSL state to read through yet. When a read or write finds the peer gone, I bump `_peerClosed` under the mutex and notify, so `peerClosedCount` covers Scripted as well. A failed handshake stops the script but is not counted as the peer closing. At the end I clear the servername arg and the error queue, as `serve` does. Closing the socket itself probably stays with the caller of `serve`; I'll check that.

The header needs the `Step` struct, the `script` option, the `play` declaration, and updated comments on the class and on `peerClosedCount`. On the proxy side, `FwdClientConnection::start` uses `kReadTimeoutMs` directly. A Hold step after the request would then stall a test for the full read timeout. I'll add a virtual `outboundReadTimeoutMs()` that returns `kReadTimeoutMs` by default, and have `start` call it, so a test subclass can shorten the wait.

Tests should pin down several things. A reset during the handshake should make the proxy fail the request cleanly. A truncated answer followed by Close should be told apart from one followed by CloseNotify. Small records should still reassemble into the full response. When the origin holds after the answer and the proxy gives up on its shortened timeout, `peerClosedCount` should rise. And the SNI recorded per handshake should match what the proxy derives.